The benchmark helpers fall short in two ways. First, the routine that turns one of our dataset statements into something the sqlite shell can run sits privately inside one benchmark program, so other benchmarks that want to time the same statements in the shell cannot reach it. Second, the report's limit line only knows milliseconds, so figures in other units cannot be reported against a target. It also prints nonsense when a measurement is unavailable. Both should be shared and general, with existing millisecond callers unchanged.

Today shellForm lives in an anonymous spot inside one benchmark's main file. It replaces the :SiraNo parameter with the literal unit key. It finds the table after FROM and the column after ORDER BY. When schema::textSize says that column is text, it appends COLLATE NOCASE, and it terminates the statement with a semicolon. The benchsupport helpers already hold shellMedian and median, which are the natural neighbours for it. I will move it as-is into the bench namespace in benchsupport and declare it in the header with its explanatory comment. That means benchsupport now includes data/schema.h and QRegularExpression, and the caller switches to bench::shellForm and drops its own QRegularExpression include. I am not rewriting the regexes, because the output must stay byte-identical so the shell timings stay comparable.

Report::limit currently takes ms and targetMs, formats the value with fixed(), and hardcodes "ms". I am generalising it to a value, a target and a unit that defaults to "ms", so current call sites compile unchanged. A negative value, which is what shellMedian returns when the shell is missing, should print "n/a" instead of a negative number. Otherwise the value is printed with 2, 1 or 0 decimals for values under 10, under 100, and anything larger. The MISSED comparison stays value > target, so "n/a" is never marked MISSED.

A test should check a few things. A negative value prints "n/a" without MISSED. The default unit still reads "ms" in both the value and the target text. A value above the target gets MISSED. shellForm should add NOCASE only when ORDER BY names a text column, and it should substitute :SiraNo case-insensitively.